Printing a label job slows down badly as the label gets more elements and the sheet gets more labels. For every label on the sheet, the whole element list is walked again to decide stacking order. Every picture is also decoded again from disk, even pictures that were already decoded when the label was opened. Printing time should not grow this way. Stacking order should stay as it is today: sent-to-back first, then unmoved, then brought-to-front, each in creation order. Linked pictures should be read once per job, and an unreadable picture should still stop the job with a clear error.

The print job now redoes the same work for every label cell. Each time a cell is printed, it loops over the depths 2, 0 and 1. For each depth it walks every element, skips templates with Index 0, and asks `m_document.zOrder().GetZOrdine(key)` for each one. So one sheet costs three passes over all elements, each with a z-order lookup, multiplied by the number of labels. Pictures are cached per path in a `std::map<QString, QImage>` filled through `QImageReader` with auto-transform. Each job therefore still decodes every picture at least once, including the label's own fixed pictures, which the document probably already decoded when the label was read.

The label does not change while a job runs. I can compute the draw order once, in the constructor, keeping the same depth sequence {2, 0, 1} and creation order within each depth. I store it as a vector of `const LabelElement*`, and the per-cell loop just walks that vector. This keeps the stacking exactly as before and moves the z-order lookups out of the hot path. I considered using the document's stacking order directly, but the printer follows the z-order table. Changing which source decides depth is a separate question from speed, so I keep the table. The pointers stay valid only as long as no element is removed during the job. The document is held by reference for the job's lifetime, and printing should not edit it.

For pictures there are two cases. An element with an empty `DataMember` and a non-null `Picture` is the label's own picture, and I can draw `element.Picture` directly. A linked picture gets its path from the record and goes through `PictureCache`, which the label reader also uses now. The loading rules, such as auto-transform and failure text, then live in one place instead of two copies. A failed load comes back as a `Failure` with a code and description, and I rethrow it as `DatabaseError`. The error code should probably still be 481 as before, but that needs checking in the cache. A static picture whose image failed to decode falls back to loading by path, so it still reports the error. `resolveReadablePath` still runs first, so an empty path still draws nothing for either kind.

Beyond this file, the document and the reader also change so that creating elements and reading long labels stay linear. Those are companion changes; nothing here depends on them beyond `PictureCache` and the element's decoded `Picture`.

Tests should pin down several things. Elements at depths 2, 0 and 1 must come out in that order, with creation order kept within each depth and Index 0 templates never drawn. The order must be the same for every cell on the sheet. A label's own picture must be drawn from the image decoded with the label. A linked picture that repeats across records must be loaded once. An unreadable linked picture must still abort the job with the expected code and message.